The web bindings build the stable-click box plot object ({boxes, axis}) and arrays of strings in several places, each with its own near-identical copy. The copies can drift apart, and the page expects one shape from every caller. Build both in one place and share it.

Right now the lab sweep binding has `Lines` and a static `BoxArray`, the class results binding has `Strings` and a private `BoxesValue`, and the notebook helpers have a generic `Strings`. Each box builder writes the same fields: condition, runs, stableRuns, low, q1, median, q3, high and label. The axis comes from `StableAxis(boxes)` and is set separately at each call site. That is copied code, and a field added to `StableBox` would have to be added in two places. This header already exports `AxisObject` for the page, so it is the obvious home for a shared string-array builder and a shared builder for the whole plot, boxes plus axis.

I am putting the whole plot object behind one function rather than just the box array, because both callers always pair the boxes with `AxisObject(StableAxis(...))`. The header needs `<vector>` and `lab/sweep.h` for `StableBox`. The notebook's `counters` is passed through a template that takes any container, so its type is unclear. I will copy it into a vector before handing it over. A test should check that the shape is unchanged: the same keys, `label` as an array of strings, and an empty box list still producing an axis.